The version Corvane reports about itself, for example through --version, comes from a raw build macro in the entry point. The update code probably has its own notion of the current version. Both should report one consistent version, so update comparisons and user-visible output agree.

Right now main sets QCoreApplication's application version straight from the CORVANE_VERSION compile-time macro, wrapped in QStringLiteral. There is now an update module with an appVersion() accessor in update/AppVersion.h. If the shell reads the macro while update checks read that accessor, the two can drift apart. That can happen if the accessor normalises the string, strips a suffix or falls back when the macro is missing. So I am routing the shell through appVersion() as well, which makes it the single source. I am not redefining the macro here or re-deriving the string in main, because that would duplicate logic the update code already owns.

I still need to check that appVersion() returns a QString, or something that converts to one. It also has to be callable before the QCommandLineParser setup runs, so no other application state is needed yet. The update library probably has to be linked into the executable target. A test should pin down that QCoreApplication::applicationVersion() equals appVersion() after startup, and that the --version output shows that same string.